The high-score list shows a literal "0" for every place that has no score yet. The survival times beside it already show dashes for empty places. Unfilled score places should also show dashes, so the list looks consistent and an empty place is not mistaken for a real score of zero.

In RecordObject::draw, each row prints its rank and then the score, using std::to_string((*list)[i]) at currentPosX + 60. Empty slots in the record list probably hold 0, so they print as "0". For recordLevel 2 the row also shows a survival time, read from gCanvas->survivalTimeRecord when i is within that vector's size. According to the task, empty times already render as dashes, so the score column is the one that looks inconsistent.

I'll choose what to print inside the existing text call: the number when (*list)[i] > 0, otherwise "--". I'm keeping the same position and colour, and adding a short comment that explains the dashes. Treating any value of zero or below as empty assumes a real score is always positive, which seems reasonable. I still need to check how the list is first filled. A test should confirm that a zero entry draws "--" and a positive score draws its digits unchanged.